When a script is busy in a long call (a loop, a sleep, a waiting program) and the user presses Stop, disconnects a device or closes the simulation, the request waits behind that call. The GUI can hang until the watchdog's deadline. A Stop should end the busy call at once. The script's own stop() or disconnect() must still run, within a bounded time, and not be cut short. Whatever stop() sends should still reach the scene and the devices before they stop. Then a Stop is prompt, and the script can still shut down cleanly.

Today close() and stopDevice() emit their queued signal and then block in waitForLastWords(). stopSimulation() only emits. Each request is queued to the worker, so if a script call is running there, the request is not handled until that call returns. For close and stopDevice, the GUI thread sits blocked all that time. The existing interrupt() would end the call, but it is too blunt. It requests thread interruption and interrupts the script unconditionally, so it would also kill a stop() or disconnect() that is itself the stop sequence, and it would take the thread down with it.

I add interruptBusyCall(), called right after each emit, so the request is already queued when the running call ends. It asks the watchdog to stop the armed call unless that call belongs to the stop sequence. The watchdog knows that through the flag that callStopSequence sets. close and stopDevice pass true, because the GUI thread then waits. noteWaitedFor() starts the clock, so a hanging stop sequence gets the quit's bound and is ended after it. stopSimulation passes false, since nobody waits there.

For stop() output to reach the devices first, I count pending stop calls. The count goes up only when there is an m_pSimType, because with no type no stop() will run and the counter would never fall. The worker calls stopCallDone(), which releases the semaphore when the last one is done. Who calls it on the worker side still needs a look. waitForStopCalls() waits in slices of 20 ms and leaves as soon as the worker is no longer running, because a finished worker never decrements the count. It then delivers the posted MetaCall events for this object, so what stop() sent goes on to the scene. A leftover semaphore permit does no harm, because the loop tests the counter and not the permit.

Tests should pin down the following. A busy handler ends promptly on Stop, disconnect and close. A short stop() that sleeps runs to its end, and its messages arrive before the devices stop. A stop() that never returns is ended after the bound when the GUI waits for it. waitForStopCalls() returns when the worker has already finished. A thread without a simulation type never hangs.